When I have unsaved changes and start a command that would replace the set (New, Open, a recent file, dropping files, reading a box), the program asks whether to save. If I answer No and the command then does not replace the set, my changes should still count as unsaved. Today that only holds on some paths. Picking a file that turns out invalid, from the open dialog or from the recent files, leaves my set marked unmodified, so closing no longer asks and the changes are lost without warning. Every such command should behave the same.

Each command that replaces the editor's set calls AskSaveChanges first. When the user answers No, the set is probably marked unmodified and FSaveDeclined is set. Each caller then has to notice for itself that it gave up and call SetModified(true) again. OpenParameterFileDialog does this only when the dialog is cancelled. OnDropFiles does it when no dropped file opened. NewCOMClick does it when the editor was not replaced. OpenParameterFile does it nowhere. So a refused file, whether it comes straight from the recent files or through the open dialog, leaves the declined set unmodified, and the close question is skipped. The cause is that this rule is copied into each caller rather than kept in one place.

I want it in one place: a small guard object that asks the question when it is built and, when it goes out of scope, restores the modified flag if the user declined and the set was not replaced. Each command then keeps only "if not agreed, return", and every early return after that is covered without more code. Keeping the manual fix-ups would mean adding them to each exit of OpenParameterFile and the dialog path, and the same gap would come back with the next command.

How do I know whether the set was replaced? A single bool fails because the calls nest. OpenParameterFileDialog calls OpenParameterFile, OnDropFiles calls it for each file it tries until one opens, and NewCOMClick calls NewClick and then BlockToEditors, which can still fail. I add a counter, FSetsTaken, bumped by one routine, TakeSet. That routine also gathers the tail that NewClick and OpenParameterFile both repeat: SelectLowestLevel, the previous file into the recent files, SetCurrentFile, SetModified(false). Each guard keeps its own copy of the counter, so an outer guard sees a replacement made inside a nested call. In NewCOMClick, NewClick takes the set before BlockToEditors can fail, so that failure does not restore the flag. That matches the old editorReplaced logic. With this in place, NewClick no longer needs to check FModified itself. The guard always calls AskSaveChanges, so I still need to confirm that AskSaveChanges returns true without asking when nothing is modified.

OnDropFiles keeps its behaviour: an empty drop returns before any question, files before the last that do not read are still skipped silently, and the loop now simply returns on the first file that opens. NewCOMClick becomes a series of early returns. That is the point where its error text should use the named invalid-configuration string instead of the bare resource number. After a successful read it still marks the set modified. Its guard does not interfere there, because the counter has moved. The header needs the guard class, TakeSet and the counter field.

The test should run every road after typing a change and answering No: the open dialog cancelled, a refused file chosen in the dialog, a refused recent file, a drop where no file opens, and reading a box with Cancel or with settings that are refused. For each road it should check which message boxes appear, that the set is still modified, and that closing asks again. It should also confirm that a successful replacement does not bring the modified flag back.